`korctl open` does nothing yet: it prints "korctl open: not available yet" and exits 1, so there is no way to start a named control-mode session from korctl. I want `korctl open NAME HOST [kor-args...]` to start a kor session under NAME connected to HOST, passing the extra arguments through to kor. Running it again for a name that is already up should be harmless and succeed. It should fail clearly if that name is already attached to a different host, if NAME is missing, or if HOST does not come before the kor options. Scripts can then open sessions without checking first.

Right now `openSession` ignores its arguments, prints "korctl open: not available yet" and returns 1. The `kor` binary's `main` is being switched to `kor::runKor`, and `killSession` now really talks to a daemon. So `open` is the missing piece that starts one. Its words are argv[0], "open", NAME, and then an optional HOST followed by kor options.

I'll split the work into a pure planning step and an impure step. `planOpen` takes the word vector and returns an `OpenPlan` holding the name, the host, the probe target and the exact kor argument list. `openSession` does the side effects: probing, unlinking and exec. That lets a test cover all of the argument handling without sockets or processes. `bareHost`, `quoteForSingleQuotes`, `setupCommand` and `korProgramFor` sit beside it in the header for the same reason.

Parsing works like this. HOST is the word right after NAME, and only if that word is non-empty and does not start with '-'. The probe target defaults to NAME, but the last `--ctl-socket VALUE` or `--ctl-socket=VALUE` overrides it, because that is where a running daemon would actually listen. The scan skips the value after `--name` so it isn't mistaken for anything else. A user's `--command` is pulled out of the pass-through arguments, and its text is folded into the session's own setup line. That line turns off history expansion, exports KORCTL_SESSION with the name single-quoted (each ' becomes '\''), runs the user command if there is one, and echoes a `KORCTL_EC=$status` marker. The final argument list is `--ctl --name NAME`, then the remaining user words, then `--command` with the setup line, then HOST last. HOST goes last because it is probably kor's trailing positional.

For the side effects, I probe with `connectControl` first. If something answers, the session exists, and I report it instead of starting a second one. It returns 0 so repeated opens are idempotent. The exception is when the requested host looks qualified (it contains '@' or '.') and the running session's recorded host differs after `bareHost` strips the user and port. In that case it returns 2 and suggests another name. I only compare qualified hosts because a short alias could legitimately resolve to what the daemon records. A missing NAME exits 2 with a usage line. A missing HOST is checked only after the probe, so `korctl open NAME` still works against a live session; otherwise it exits 2. Before starting, I unlink the name's framing file so a stale one from an earlier session can't confuse the new one.

To launch, I exec kor instead of forking: the korctl process simply becomes the session. `korProgramFor` picks the sibling `kor` when argv0 has a directory and that file is executable, and otherwise falls back to plain "kor" on PATH. That way a build tree works without installing. I flush stdout and stderr before `execvp` so buffered output isn't lost. If exec fails, it prints the program and `strerror` and returns 127.

Tests should pin down `planOpen` directly. Cover a missing NAME leaving `hasName` false. Cover a host versus an option in the fourth position. Check that `--ctl-socket` in both forms changes the target, that `--command` in both forms is removed from pass-through and appears inside the setup line, and that the host ends up last. `quoteForSingleQuotes` needs a name containing a quote, and `bareHost` needs USER@MACHINE:PORT reduced to MACHINE. `korProgramFor` should return "kor" for a bare argv0.